A built program whose appended image trailer has been damaged, for example by a flipped field or a truncated image, currently exits silently with status 0, just like the bare stub. It should instead report that it cannot load its source, so a damaged build is told apart from the stub.

In main, openOwnImage returns a bool, and any failure returns 0 as if this were the stub with nothing appended. Underneath, locate folds every failure into false: no file, a short file, a wrong name, type, layout version or magic, and offsets that do not add up. A program that was built and later corrupted therefore looks exactly like the bare stub, and the user gets no message at all.

I'll have the embedded-image code report three outcomes: None, Damaged and Intact. A trailer counts as None when neither the name nor the magic sits in the last bytes, or when the file cannot be read or is shorter than a trailer. main keeps the silent return for None. For Damaged, it throws EKXVMError("Cannot load source for virtual machine") inside the existing try, so it goes down the same catch path as a truncated image. That needs vm/errors.h. The resource loader, which also calls openOwnImage, must compare against Intact. Tests should check each kind of damage against absence, including appended bytes, which come out as None.